Quote codes from the fetch list now go into requests exactly as written. A code that could change a request is refused, and its line keeps an empty quote code. The display window should not open the quote server's page for such a refused line when it is selected. The decision about whether this run fetched anything should use the fetch list's own count of extracted stocks, not a tally kept separately in the window.

In DoDisp the window adds up nExtracted() and nCodes() over every page. If the extracted total is zero, it reloads the pages stored by the last run. The fetch list now has its own nExtracted(), described as the stocks of every page with a valid quote from the last page read. So I drop the local extracted sum and ask g_fetchData->nExtracted() directly. That keeps the "nothing fetched" test in one place. The codes sum is still needed for the rows, so that loop stays, now without braces.

In MyItemNotification, selecting an item builds QuoteHost() + "/q?s=" + quoteCode + "&d=b" and launches it. A refused line keeps its slot, its code and its name, but its quoteCode is empty. Without a guard, selecting it would launch a request with no symbol. So selection only launches when quoteCode[0] is not '\0', and the comment says why. The double-click branch to the main window is untouched, so a refused line can still be opened there by code. The tests on the loader pin down which lines are refused and that their slots keep code and name with an empty quote code. For this window, a check that selecting such a row launches nothing would be worth adding if the UI harness allows it.